Cut chapter titles on the contents pages sometimes lose their ellipsis. This happens when the page number has an odd count of digits, or when the cut falls inside a full-width character after a half-width letter. Every shortened title should end in "…" right after what remains of it. Separately, on pages that are one row tall, an entry's page number runs straight into the page's mark, so the two read as one number. There should be a blank cell between them.

Today EntryRow cuts the title to whole characters within room minus the ellipsis length. It pads the cut with a space when it ends on an odd byte, then appends kEllipsis only if it still fits in room. When room is odd, padding to even pushes the cut past room minus the ellipsis, so the check fails and the ellipsis is silently dropped. The ellipsis is a whole cell and must start on an even byte. So I compute the ellipsis position once: room minus the ellipsis length, rounded down to even. I cut the title to whole characters within that position, pad with spaces up to exactly that position, and append the ellipsis there. Since the position never exceeds room minus the ellipsis length, the ellipsis then fits whenever room allows one at all. Padding with resize also covers a full-width character that would straddle the boundary. Patching the odd-length case alone would miss that.

In ContentsText, when rowRoom() is less than rowBytes, the entry shares its row with the mark. In that case I pass EntryRow two bytes fewer, but only when room is at least 4, so very tight rows keep their space. addRow still gets the full room, which leaves a blank cell. Tests should pin down odd-, even- and three-digit page numbers, a CJK title, a mixed half/full-width title, and a one-row page with the number set apart from the mark.